The char-gen table's heritage groups, and each group's genders, are held in hash maps. Their iteration order is therefore unspecified, and encoding has to sort entries on every write. These maps should keep a sorted order of their own, matching the other dat tables that are moving the same way.

Today CharGen::heritage_groups is a std::unordered_map keyed by uint32, and HeritageGroup::genders is one keyed by int32. The generic Map codec decodes into them with try_emplace, so a repeated key resets the value and the later entry wins. On write, sorted_entries collects pointers and sorts them by key. The spell table and chat pose table are moving to common::FlatMap, and the codec is gaining a FlatMap overload of read. That overload reads the entries in stored order into a vector and lets the map sort them once, with the later of a repeated key winning. Record visitation also now treats FlatMap as a map. So for this file I only need to swap the two field types and the include. operator== stays defaulted, so it will rely on FlatMap's own equality.

The signed genders key still goes through the path that reads four raw bytes and casts them, so negative keys should decode as before. I should check whether ordering by signed int32 puts negative keys first on encode, and whether any existing fixtures or tests construct these maps as std::unordered_map. Tests should pin a round trip that produces identical bytes, and show that a repeated heritage key keeps the later group.